The menu command IDs are written as bare numbers in several files. The back-to-title and load IDs (40003, 40011) are defined in the run flow and again in the replay mode, and other files hardcode save, debug window and full-screen IDs. One shared, named set of IDs is wanted so the copies cannot drift apart from the menu resource or from each other.

Right now this file defines kMenuBackToTitle = 40003 and kMenuLoad = 40011 in its anonymous namespace. PlayRun uses them to enable the back-to-title command at the start and both commands again after ClearMediaRecords. The replay mode has its own copies with the same values. The page-break code's header defines kMenuCommandSave and kMenuCommandDebugWindow. The system settings dialog has kSwitchScreenCommand = 40001, and the shell's gray lists use raw literals. If someone renumbers one menu item, it only takes one stale copy to break things quietly.

I'll pull them into a single header, script/base/command_ids.h, with kCmd-prefixed names. Each user includes it and drops its local constants. I'm choosing a shared header over keeping a local copy per file and cross-checking them, because one definition is the only thing that actually prevents drift. Behaviour should stay the same as long as every value matches what it replaces: kCmdBackToTitle must be 40003 and kCmdLoad must be 40011. A small static_assert or test that pins each kCmd value to its old number would catch any mistake made during the move.